Several test and benchmark sources no longer match what the project's configured code formatter produces. Header includes sit out of the formatter's sort order, and parameterised test tables are wrapped differently from the style's output. Running the formatter on these files gives a diff, so any format check fails and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour: the same test cases, parameters, expected messages and generated test names.

This is a formatting pass. In this test file, the qpdf header QPDF.hh comes right after gtest and before the standard headers functional and memory. QPDFPageDocumentHelper.hh comes after them. The style evidently treats the angle-bracket headers as one sorted group. In other files of the same pass, qpdf headers are merged and sorted with the standard headers, and gtest is kept apart by a blank line. So QPDF.hh belongs after memory and just before QPDFPageDocumentHelper.hh. The project include of the backend header stays in its own block.

The second mismatch is wrapping. The inner_count_understated RepairCase is split over two lines, but the formatter fits it on one. The EngineMessageTest instantiation puts the MessageCase list on its own line after an open testing::Values, with every lambda body indented from there. The formatter instead starts the first MessageCase on the same line as testing::Values and aligns the rest under it. So the whole block is re-indented, including the rewrite_failing_part_way lambda with its nested replaceStreamData call. The lambda bodies, the expected strings ("The PDF is damaged and cannot be repaired.", "The page cannot be displayed.", "The PDF is protected by a password and cannot be opened.", "The document could not be written.") and the case names stay exactly as they are.

I'll run the formatter over the files instead of editing by hand. Hand edits would probably drift from the tool's output again, and the aim is for the tool to report nothing. I could change the style configuration to accept the current layout, but the other files in this pass show the configured style is already the one the project wants. That includes the word table in the corpus code, the geometry cases in the backend test, and the page-count cases. Bending the config to fit a few out-of-date files would be backwards. I apply the tool to the test sources, the bench corpus code and the redaction test in the same pass, so the tree is consistent in one step.

The main risk is include reordering. If a header relied on another being included first, moving QPDF.hh could break the build. QPDF.hh and QPDFPageDocumentHelper.hh are probably self-contained, and functional and memory are standard headers, so I don't expect trouble. The compile will confirm it. The gtest include keeps its place at the top of the file, and the backend project include stays separate. Re-wrapping the instantiation lists cannot change evaluation order or values. They are brace-initialised aggregates passed to testing::Values, and the name generator lambda that turns info.param.name into the test suffix is untouched. The reported test names therefore stay the same, which matters for anything filtering on them.

I also need to keep comments in place. The file's header comment about every edit landing on the page the window shows sits above the includes and must not move. In the other files, comments inside the case tables, such as the one about an honest /Count past the limit, should stay attached to their cases.

No new test is needed because behaviour does not change. The check is that everything builds, that the PageListRepairTest and EngineMessageTest suites produce the same instantiated names and results as before, and that running the formatter again on these files produces no changes. If the project has a format-check step, it should pass for these files afterwards.